When a key is assigned to a macro the device no longer holds, the keyboard and mouse each put the key back to its default function, but the key stays at whatever key index it had been moved to. Deleting a macro already restores the index, so the two paths disagree, and a key can end up with its default function at the wrong position. Missing-macro assignments should be reset completely, key index included, in the same way on both devices and when a macro is deleted. Tests should cover both paths.

Right now `CheckMacroAssignments` exists twice. The keyboard walks `m_assignments` and the mouse walks `m_keyList`. Each one looks for macro assignments whose `high` is at or past `m_macroNames.size()` and copies `defaultKind`, `defaultHigh` and `defaultLow` back. Neither copies `defaultKeyIndex`. `RenumberMacroAssignments` in the macro list code does restore `keyIndex` when it clears the deleted macro's keys. So the same idea, "this key no longer plays a real macro", has three copies that have drifted apart. The mouse copy also has its own `kMacroKind`/`kMacroLoopKind` constants (0x70, 0x71) instead of using `IsMacroAssignment`.

I want one helper in the macro list code that takes a predicate on the macro index and restores all four default fields. `RenumberMacroAssignments` will call it with "equals deleted". A new `ResetMissingMacroAssignments` will call it with "at or beyond macroCount". Both device classes then just call `ResetMissingMacroAssignments` and drop their loops and local constants. In the renumber, the deleted macro's keys have to be reset before the higher indexes move down. If they were not, a key naming `deleted + 1` would slide onto `deleted` and could not be told apart from the keys that really named the deleted macro. I also want `changed` to go true only when something actually changed, rather than for every macro key at or above the index. The early `deleted < 0` return stays.

This test file has to follow a rename too. The plain-file-name check moves out of the macro files code into `folders::IsSafeFileNameComponent`, so the identifier assertion in the add test uses that and includes the folders header.

For tests, the reset should run with two macros left. Keys naming macro 2 and macro 7 get reset, and one of them has been moved to a different key index, to prove the index comes back. A key naming macro 1 stays as it is. A non-macro kind whose `high` happens to be large is left alone. A second call on the same list should return false, since nothing is left to reset. For the renumber, a key on the deleted macro with a moved index should get index 0 and its default kind back. The key on the next macro should only move down by one and must not be reset along with it.